The commissioning script published on the CLI documentation page is never run, so it can drift out of step with the CLI without anyone noticing. It should work as written against the simulated terminal, with exit status 0 and no error output, so that users can follow the documentation.

The DemoScriptRunsGreen test in the CliSim suite already runs a demo script through run_cli with --sim. It checks that stderr is empty and that the output contains the expected COMMAND/RESULT blocks for getting the model and ejecting the card. The commissioning script that the CLI page presents gets no such check. That script probably has to exist under scripts/ as commission.tvx, matching what the page shows, and that needs confirming. I could give it a separate TEST. I would rather extend the existing test, because the setup is the same and the claim is the same: the published scripts run green.

I locate the file through TOLVEX_SOURCE_DIR so the test does not depend on the working directory. That means the build has to define the macro for this test target, which I still need to verify. I only assert exit status 0 and an empty stderr, and if the status check fails I print stdout and stderr. I leave out exact output text so that routine wording changes do not break the test. The aim is only to catch a script that stops running.